The SQL query builders for the monthly export, and the month and entity filters they share, each take the whole run context. They only read the month code, fiscal year and entity code. Building or testing a query should need just those period values, not a full run setup, and the generated SQL must not change.

Today every builder here, such as actOfMonth, comissaoQuery and comMembQuery, takes a RunContext and passes it on to monthFilter. The same holds in the licitação and dispensa builders and in entityFilter and ofEntity. The only fields any of them read are monthCode, fiscalYear and entityCode. Tying the queries to the full run context means a unit test has to build a whole run just to check a WHERE clause. I will narrow the parameter to a small Period that carries those three values. I will keep the name ctx so the bodies stay as they are. I considered passing three loose strings instead. I rejected it because month, year and entity are all strings and could be swapped silently at a call site.

The shared helpers and their declarations in the header must change together with every query file. Callers that now hand over a RunContext must hand over its period instead. How RunContext exposes or builds a Period still needs a look. Tests should check that the SQL text stays byte for byte the same. That covers actOfMonth dropping the trailing blank and entityFilter giving nothing for entity "00". It also covers ofEntity, which always adds the EMPRESA clause.